The simulated network loses short messages in two situations where a real network would not. First, when the phone routes a message straight to the terminal and the terminal never acknowledges it, only the messages queued behind it end up in memory. The message the terminal missed, which is the one it most needs again, vanishes. Second, when a message arrives while the receive memory is full, it is rejected and never offered again. It should come back once the user frees a location. The goal is to let clients exercise recovery paths realistically, with nothing silently dropped.

Today `sendDirect` pushes the "+CMT:" unsolicited and arms `ackTimer_`. It does not record which PDU it just handed over. When `acknowledgementTimedOut` fires, it clears `mt` and `ds` and stores only what is in `waitingForAck_`, so the in-flight PDU is lost. For example, under +CNMI mode 1 a busy line drops the "+CMT:", so the terminal never saw that message. `storeIncoming` has a similar gap. When `store_.store` returns nothing, it sets the route to "rejected" and returns, and nothing keeps the PDU.

For the first gap I keep the handed-over PDU in an optional member, set in `sendDirect` and cleared wherever the acknowledgement is settled: in `acknowledge`, before the next queued message is sent, and in `reset`. On timeout I put it at the front of the unacknowledged queue and clear it. That way it is stored first, ahead of the ones that were waiting behind it. I could fold the in-flight PDU into `waitingForAck_` itself. But that deque already means "queued behind the current one", and `acknowledge` pops its front as the next message to send, so mixing the two would confuse that logic.

For the second gap I keep refused PDUs in their own deque and arm a single retry timer with a configurable `retryDelay`. When the timer fires, it swaps the deque out and runs each PDU through `deliver` again. If memory is still full, `storeIncoming` refuses the message again and re-arms the timer, so the network keeps retrying until there is room. That is the behaviour I want, and it needs no separate "memory freed" hook into the store. Clearing `retryTimer_` at the start of the callback matters: without that, the `if (!retryTimer_)` guard would stop a new timer from being scheduled. Going through `deliver` and not straight to storage means current +CNMI routing and reachability still apply. `heldByNetwork()` should count refused messages as well, since the network is holding them. `reset` has to cancel the retry timer and clear the refused queue.

Tests should pin down two things. The existing no-acknowledgement test should now find both messages in memory, with the first listed entry being the one the terminal missed. A new test fills the memory, injects one more message and expects the route "rejected". It then checks that +CPMS still reports full after a few retries, deletes a location, and waits for the refused message to appear there. A short `retryDelay` keeps that test quick.